The high-score table test checks only one insertion per table. It does not catch code that ranks a second score on the same table against a stale copy of the old entries. We want the test to prove that a follow-up score is placed among the entries as they stand after the first save.

The test builds a table of 90000 down to 50000. It calls tensave(95000), expects place 1, and expects the file text to shift everything down, so 50000 drops off. Then it moves on to a fresh table. Nothing checks that the table's state after that shift is what the next comparison uses. An implementation could hold the scores it compares against separately from the scores it writes out, or skip updating them. Such an implementation would pass today and misplace the next score in a real session.

The cheapest pin is a second tensave on the same table. I pick 75000. Against the updated list (95000, 90000, 80000, 70000, 60000) it belongs in place 4. The file text should then read 95000, 90000, 80000, 75000, 70000, with 60000 pushed off. I keep it beside the first call, with a short comment saying why it is there.